The loop-filter synthesis sources do not match the project's formatting rules. Many statements, function signatures and declarations run past the column limit, and some wraps and trailing-comment alignments differ from what the formatter produces. Every format check or editor format-on-save therefore creates noise, and real edits to the PLL loop-filter code arrive mixed with whitespace churn. The implementation, its header, its tests and the integrated-filter table loader should all be brought to the project's format with no change in behaviour, numbers, messages or thrown error ids.

The synthesis file works, but much of it is laid out for a wider line than the project now allows. The result-frequency interpolation in FindCrossing, the CheckResistor guard, the ctot expression in SynthesisePassive, the q expression in SynthesiseActive and the proportional term in IntegratedImpedance each have one overlong line. The signatures of SynthesisePassive, SynthesiseActive and IntegratedCoefficientsFrom also wrap at a wider column. Elsewhere the opposite holds: in MarginFromZeroPole the "Zero Frequency must be above 0 Hz" guard is split over two lines although it fits on one, and in ZeroPoleFromMargin the "Last Pole" throw is wrapped differently from how the formatter wraps calls that overflow.

The cause is probably that the formatter configuration now has a narrower column limit than the one this code was written against, so running the formatter would rewrite all of these lines. I prefer to run the formatter over the affected files and accept its output exactly. Hand-wrapping only the worst lines would still fail the check. Raising the limit back would only move the drift into other files. Re-running the tool over everything keeps the wrapping choices consistent: long arguments break after the opening parenthesis, assignments break after the "=", and the sqrt ratios break at the division. The noise sum in IntegratedNoise is also re-indented so its continuation lines align under the first operand.

This must stay purely textual. The risk is that a hand touch-up while reflowing alters an operator, drops a parenthesis or swaps operands. This is worst in the ctot and q expressions, where the pole, last-pole and zero terms appear in slightly different orders in the passive and active versions. I keep those orders exactly as they are, including the leading spaces in the XRecalc detail strings, because callers and tests search those messages. Joining the short if/throw in MarginFromZeroPole onto one line does not change its control flow. The CheckResistor split only moves the ThrowUnbuildable call onto its own indented line. Neither has braces to add or lose.

The header needs the same treatment, or the declarations and definitions will disagree in layout. That covers the SynthesisePassive, SynthesiseActive, PassiveCoefficients and IntegratedCoefficientsFrom prototypes, the wrapped comment about units, and the kMaxResistance trailing comment, which gains a space so its "// ohm" lines up with the F comments below it. The test file has long EXPECT_EQ and EXPECT_NEAR calls and a loop over LoopCase initialisers that also exceed the limit, plus a struct comment whose alignment shifts. The integrated-filter element's LoadTables column table is a braced initialiser the formatter reflows one entry per line. I reformat all of these together so a single format run afterwards reports nothing.

Other files in the project may have the same drift. Those are worth a look with the formatter, but I limit this work to the loop-filter code so the review stays readable and plainly behaviour-neutral.

For verification, the existing suite is the right net and needs no new cases. ZeroAndPoleFromMarginAndBack, CubicRoots, PassiveDesignMeetsBandwidthAndMargin with its fixed reference values for C1, C2, C3, R1 and R2, and PassiveFailures with its 210 and 211 ids and the "R2" detail check should all pass unchanged. Together they show the arithmetic and the error paths survived the reflow. A clean build and a second formatter run that changes nothing complete the check.